A widget may send progress reports from a thread it starts, and that thread can keep running after the run has finished. Today the progress function holds the runner itself, and the runner lives on the run's stack. A late report then reaches a runner that no longer exists. Late reports should be dropped quietly and not crash the process. Reports from several threads should still be delivered while the run lasts.

Right now run_widget_task builds the ProgressFn as a lambda that captures `this` and a copy of the task name. Each call emits a kTaskRunning event through the runner. The comment there already admits that reports can come from any thread, also after a failure. Nothing stops one from arriving after the Runner is destroyed, and then `this` dangles. Capturing a shared_ptr to the Runner won't work, because the Runner is a stack object. So I'll put a small shared object between the widget and the runner. It holds the emit target behind a shared_mutex. Reports take a shared lock, so concurrent threads don't serialize. detach() takes the unique lock, which waits for any report in progress, then clears the target. The progress functions own the object through a shared_ptr, so it outlives the runner.

The Runner constructor moves out of line to create the sink, and a new destructor detaches it. There is one edge case. detach() called from inside a report would deadlock on its own lock, so I note that as a requirement. A test should start a thread that reports after the Runner is destroyed and check that no event arrives and nothing crashes. Reports made during the run should still be emitted.